Several test programs write bitmap bytes to a temporary file and hand it to LoadImageA, each in its own way. The GDI test names its file after the running test. If two programs, or two runs of the same test, write at once, one can load the other's file. A failed write only raises an EXPECT, so the load then returns nothing, and that looks the same as a file the loader refused. I want a single shared way to load a bitmap file from bytes that never collides and fails loudly when the file cannot be written.

Right now this test file has its own LoadFile helper. It builds a path from the temp directory plus "zantrel-" and the current gtest test name. It writes the bytes with WriteBytes inside an EXPECT_TRUE, calls LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION, removes the file and returns the HBITMAP. Naming by test name is the weak point. Another process running the same test writes to a path that can match, so the bytes being loaded may not be ours. The write check is soft too. FilesGiveTheIndicesTheyDescribeOrNothing asserts that a null bitmap means the case expected no rows, so an unwritten file could quietly pass as a refused one.

The diff tool already names its temporary files by a hash of the content, which fixes the clash. So I'll move that scheme into the shared bmp_file support header as TempBmpFile. It throws std::runtime_error when WriteBytes fails. Next to it goes LoadBmp, which does the LoadImageA call and removes the file. I'm not keeping the per-test-name scheme, since it doesn't keep separate processes apart, and the content hash does. Two writers with identical content write identical bytes, so sharing a file does no harm. One risk may still need a look: one program could remove a file while another with the same content is about to load it.

In this file the local LoadFile and the <filesystem> include go. EveryLayoutLoadsWithItsPixels and FilesGiveTheIndicesTheyDescribeOrNothing call LoadBmp instead. The diff tool drops its own TempFile. It uses LoadBmp for the plain load and TempBmpFile for the Surface::LoadBitmapFile path. The surface objects test uses TempBmpFile in place of its fixed "zantrel-objects.bmp".

These existing tests already exercise the new helpers. The thing to pin down is unchanged behaviour: every layout still loads with its pixels, and truncated or corrupted files still give null exactly when no rows are expected. A write failure should now show up as an exception, not as a null bitmap.